The UDP peer channel can be written from threads other than the reading one, for example when a login text is sent straight to the channel. A write that races with closing the channel can send a datagram on a descriptor that is already closed or has been reused for another socket. Writes and closes should never overlap.

Today WriteImp checks its arguments and then calls sendto on m_hSocket with nothing guarding the descriptor. DisconnectImp closes m_hSocket when the channel owns it, that is, when m_pServer is null. If another thread is writing at that moment, the caller's earlier IsConnected check is stale. The send can hit a closed descriptor or one the process has already handed out again. I am making both paths take a per-channel std::mutex member. WriteImp then rechecks IsConnected under the lock and returns -1 if the channel closed after the caller's check.

A per-channel lock is enough because only an owned socket gets closed here. Whether a server-shared socket is closed elsewhere in a way that needs the same care is probably the server's concern and still needs a look. The recheck only works if the base class has already marked the channel as disconnected by the time DisconnectImp releases the lock, so I need to confirm that ordering in CChannel. The header also needs a comment saying writes may come from other threads. A test should close the channel while a second thread keeps writing, and assert that every write after the close returns -1 and never reaches a reused descriptor.